On 64-bit Windows the project's own sin, cos, sin_cos, pow and atan2 are slow to call. The Windows calling convention makes each callee save and restore ten vector registers and return sin_cos's pair through memory. For calls lasting only a few dozen nanoseconds, that overhead costs the theory about a fifth of its run time. These calls should cost what they cost on other x86-64 platforms.

The maths functions are plain functions in the sgp4ecef::maths namespace, so on x86-64 Windows they use the Microsoft convention. That convention makes the callee preserve ten vector registers, and it returns the complex SinCosPair through memory instead of in registers. These routines are short, so this overhead is a large part of each call. Only the project's own code calls them, which means I can change their ABI safely. I'll give them GCC's sysv_abi attribute behind a macro. The macro applies only when _WIN32, __x86_64__ and __GNUC__ are all defined, and it is empty everywhere else. Other platforms keep their current convention.

The header declarations and every definition have to carry the same attribute, or callers and callees will disagree on the convention. That means sin, cos and sin_cos in this file, plus pow and atan2 in their own files. For sin_cos, the macro must sit after [[gnu::const]]. A test should check that the results are unchanged, and a MinGW build should show that mixed-attribute mismatches don't compile.